An empty table can only show a line of grey text. On the Favorites tab, when no filters are set, the list just looks empty or broken. Users are not told that they need a filter, and there is nothing on screen to tap to go and add one. The empty state should be able to offer a button under its text, such as "Add a filter", that runs whatever the screen wants. The button should appear only while the list has no rows and stay centred under the text through reloads and resizes. Setting an empty title should remove it.

Right now TableView handles the empty state entirely inside paintEvent. When m_rowCount is zero and m_emptyText is set, it draws the text in grey, using systemFont(15), centred and word-wrapped inside the viewport rect inset by 24 on the sides and by m_topInset at the top. Nothing in that state can be interacted with. Favorites needs a way out of the emptiness when no filters exist, so the table has to carry a real clickable widget under the text, not just more painted text.

I'll give the table a single QPushButton, created lazily as a child of viewport() so it scrolls and clips with the content. It comes with a std::function callback and is set up through setEmptyAction(title, action). An empty title deletes the button and clears the callback, which lets a caller such as showWhetherAFilterIsNeeded take the button away once a filter exists. The clicked handler goes through m_emptyActionCallback instead of capturing the action directly. That way a later call with a new action doesn't stack a second connection onto the existing button.

The button has to sit just below the drawn text, so its placement and the painting must agree on the text rect. I'll pull the rect calculation into emptyTextArea() and have paintEvent use it too. Placement then measures the text with QFontMetrics(systemFont(15)).boundingRect over that area, using the same AlignCenter | TextWordWrap flags. After adjustSize, the button is centred horizontally on the area and moved 16 pixels below the text's bottom. Visibility depends on m_rowCount == 0 alone. Anything that changes row count, text or geometry has to re-place the button: reloadData, setEmptyText, resizeEvent, and setEmptyAction itself. The top inset matters too, since AllListViewController now grows it to make room for its problem line. Whether setTopInset re-places the button still needs a look. If it doesn't, the button could sit stale until the next reload or resize.

There are some edge cases. If the empty text is empty, boundingRect gives a degenerate rect near the centre, and the button lands roughly mid-area, which is acceptable. If placeEmptyAction runs before any button exists, it returns early. The button gets its own stylesheet and focus border so it reads as an action against the dark background.

The header needs the functional include, the new members and the emptyActionButton() accessor, which tests and callers can use to reach the button. Tests should check these things. The button is hidden when rows exist and shown when the count is zero. Clicking it invokes the latest callback exactly once. Passing an empty title destroys it, so the accessor returns null. Its top edge sits below the bottom of the measured text rect and it is horizontally centred, and this still holds after a resize and after setEmptyText changes the wrapping.